On Windows, and under Wine, the tool breaks in three ways. Paths longer than Windows' classic 260-character limit cannot be read, written or removed. Under Wine, a POSIX symbolic link inside the working folder looks like the file it points to, so the tool may write, rename or delete a file that lives somewhere else entirely. An entry Wine cannot inspect, such as a POSIX device, is reported as an error instead of being skipped. Deep folder trees should just work, and a linked entry should be treated as "not a file here", never followed.

Today `Wide` turns each part of a path into UTF-16, choosing UTF-8 or the 8-bit code page per part and turning "/" into "\". Every system call gets that string directly, so it is bound by the 260-character limit. `KindOf` calls `GetFileAttributesW`. It classifies reparse points and devices as `Other`, and on any failure that is not file-not-found or path-not-found it records a failure and returns `Missing`. `RemoveFile` calls `DeleteFileW` blindly. `FileSink` opens the entry, runs `CheckRegularFile` and the `Protecting` identity check, and nothing else.

The long-path failure comes from the missing "\\?\" prefix. The Wine trouble comes from Wine presenting a POSIX symlink as its target, with no reparse-point bit set. `DeleteFileW` and `MoveFileExW` then act on the target wherever it is, and the existing attribute check cannot see the difference. A POSIX device makes `GetFileAttributesW` fail with some other error, which currently surfaces as a failure.

For long paths I'll add a `LongPath` step and make `Wide` run it after the conversion, which I'm renaming `WideName`. Paths of 200 characters or more become absolute through `GetFullPathNameW`, because the prefix turns off normalisation. They are then prefixed, with the "\\?\UNC\" form for paths starting with "\\". Paths that are short or already prefixed are returned unchanged. Starting at 200 rather than 260 leaves room for names appended later. Where a bare name is compared with `cFileName`, as in `HasExactEntry`, I'll use `WideName` so no prefix gets in the way. Relying on the long-path manifest and registry setting would put the behaviour in the user's hands, so I'd rather build the path myself.

To spot a foreign entry, `IsOwnEntry` opens the containing folder, takes its normalised final path, adds a backslash if missing, and appends the entry's name. It compares that with the final path of the entry's own handle using `CompareStringOrdinal`, ignoring case. `OpenEntryToQuery` opens entries with `FILE_FLAG_OPEN_REPARSE_POINT`, so on real Windows a link opens as itself and still matches. The reparse-point attribute keeps catching it there. Under Wine the final path leads to the link's target and so differs. `FinalPath` grows its buffer until the call fits. If the entry's final path is empty, which Wine gives for paths over 260 characters, I accept the entry and rely on the reparse attributes. If the folder cannot be opened, the entry counts as not its own. The folder part is "." when there is no slash and "/" when the only slash comes first.

`KindOf` returns `Other` for a foreign entry when the query handle opens. Among errors, only invalid-name, bad-pathname and filename-too-long are still reported as failures. Any other unreadable entry becomes `Other`, and not-found stays `Missing`. `RemoveFile` silently leaves a foreign entry alone. `FileSink` throws `kFileAccessDenied` after `CheckRegularFile` when the opened entry is not the folder's own. Separately, the standard streams are switched to binary so console lines end in LF, as they do on POSIX.

Tests should cover several cases:
- Creating, reading, replacing and removing a file whose full path exceeds 260 characters, both under a drive letter and under a UNC share if one is available.
- Under Wine, a symlink in the working folder pointing outside it: `KindOf` gives `Other`, `RemoveFile` leaves the target intact, and `FileSink` refuses to write.
- On Windows, a symlink or junction is still `Other`.
- Short relative paths behave exactly as before.
- `HasExactEntry` still detects a case mismatch inside a deep folder.